Hooks that let a lower layer of the UI library call upward are scattered as static members across individual classes. The tab window's default wrapper class, the tear-off manager's registry-section callback and similar hooks should all sit together in the one central client-hooks list, so the layering stays easy to audit.

Right now CSPBaseTabWnd owns a static m_pDefaultWrapperRTC. CreateWrapper falls back to it when no per-window wrapper class is set. Both CSPDockingCBWrapper's file-scope initializer and the CSPBaseTabbedBar constructor fill it with RUNTIME_CLASS(CSPDockingCBWrapper). The constructor does this only when the pointer is still NULL, because the wrapper's registration may not be linked in. The tear-off manager keeps its own s_pfnGetWorkspaceRegSection in the same way. These upward hooks live in whichever class happens to read them, so they are hard to find and to check against the folder layering.

I'm moving the wrapper class into SPClientHooks as pDefaultTabWrapperClass and keeping the NULL check here, so a class the client set earlier is not overwritten. The static definition leaves the tab window's file and moves into the hooks' source file. The tear-off registry hook and the toolbar clean-up hook also move there, and the workspace sets them and clears the registry hook. The tear-off test restores the new name. A test should pin down that a tabbed bar's tab window still wraps into CSPDockingCBWrapper when nothing else has set the class.